When a record is posted while a grid cell editor still holds text the user typed, that text is lost: only what reached the record buffer gets saved. Posting should first take in whatever the attached data sources still hold for the current row. The close, edit-state and notification code is also worth tidying along the way.

Right now post() checks the state, runs beforePost and writes m_buffer. Nothing asks the data sources to flush a grid's open editor, so a pending cell edit never reaches the buffer. I'll have post() emit updateRecord on every DataSource before beforePost, while the state is still Edit or Insert, so a handler's setFieldValue is accepted. I iterate over a copy of m_sources because a handler could attach or detach a source. A test should open a row for editing, leave text pending behind updateRecord, post, and check that the stored value includes it.

The same few patterns repeat everywhere. The Edit-or-Insert test gets an editing() helper. loadPacket copies close()'s teardown inline, so I pull that into closeContent(), which runs after beforeClose and keeps afterClose in one place. post and cancel share their end-of-edit notifications, so that goes in notifyRowDone(moved). The insert-cancel row removal becomes dropRow. displayTextAt and editTextAt share one textAt built on validCell and bufferShows. I also declare a notifySources template, probably for looping over sources. Tests should confirm that reloading an active set still fires afterClose once, and that cancelling an insert leaves the right row current.